The property editor is one global, static module that must be started with Init and torn down with Done. Tests therefore have to restore its dialogs and paths by hand after each case. Worse, the rows of an indexed family, such as an LED's colours, are hidden or shown by the object's own setter, and that state belongs to the listing. Showing a second object of the same kind with a different count leaves the rows the first object set. I want the editor to be an object owned by its panel. Each shown object should list exactly the rows that apply to it, and objects should not reach into the editor's rows.

Right now TPropertyEditor is static state. The listings, the slots handed to NewListing, the current listing and item, and the form all live in class statics, and the dialogs and paths sit in function-local statics. The fixture calls Init in SetUp and Done in TearDown, and it has to put Dialogs() and Paths() back to their defaults or one test's stub leaks into the next. The registry test goes further: it calls Done, checks that the slots were cleared, and then has to Init and Declare again so that TearDown has something to tear down.

The deeper problem is in TProbe, which mirrors how an instrument works today. It keeps a static array, sColorRows, of its ten colour rows, and SetCount toggles their visibility and then calls TPropertyEditor::Relayout. Visibility is therefore a side effect of the last setter call on any object. When Show loads a different probe with another Count, nothing reapplies visibility, so the panel lists the rows of whichever object last ran SetCount. Two objects of one listing cannot show different families.

I will turn the editor into a QObject constructed with the panel as its parent. It owns its listings, its dialogs and its paths, and its destructor clears the slots handed to NewListing. For the families, the decision moves onto the row itself: each colour row gets a predicate, through SetActiveFor, that says whether it applies to a given object. The editor can then evaluate it on every Show for the object being shown. That is better than teaching every setter to re-toggle rows and having Show call the setters again. It also keeps objects from holding pointers to rows or to the editor's layout. The object's only duty is to say that it changed. In the test, the probe keeps an Editor pointer and calls ItemChanged(this), much as an instrument announces its changes. The header's wiring, Show with a changed notification and a deferred reload, is what real instruments will use.

Several details in the test follow from this. The fixture holds the editor in a unique_ptr declared after host, so it is destroyed first. Deleting a QObject child detaches it from its parent, so host does not delete it twice. Declare stops being static because it needs the instance. TearDown disappears, since a fresh editor per test carries fresh dialogs. The registry test can now simply reset the editor and check that places.front() and sListing are null, with nothing to rebuild. The commit-cases loop assigns probe = TProbe(), which wipes the Editor pointer, so that pointer has to be set again before Show.

Beyond this file, every caller of the static API has to change. The main window has to construct and expose the editor; its panel test already reaches it through form->PropertyEditor(). Each instrument kind has to declare its listing through the instance. Setters that used to toggle rows and call Relayout or Refresh have to announce their changes instead. All of those still need a look.

The new test should pin down per-object visibility. It shows a probe with Count 3, then one with Count 8, then the first again. Each time, the number of visible rows must be kFirstColor plus that Count, the last colour in use must be visible, and the next one must be hidden whenever Count is below 10. Going back to the small count after the large one catches stale visibility in both directions.